Tests still look up message kinds under the settings namespace. Message kinds and answers, the vocabulary for talking to the user, are now meant to sit in their own interaction namespace, apart from stored options. The go-to-line dialog test must follow that so the suite still builds and reads correctly.

The go-to-line test checks what the scripted interaction showed. A refused non-number gives an error saying "'x1' is not a valid integer value". An out-of-range number gives an information message. Both checks compare against settings::MessageKind. That name puts the user-dialog vocabulary inside the settings code, which is really about reading and writing stored options. The sibling tests for text-from-file, tag passes, remove-returns and the document lifecycle are all switching to interaction::MessageKind and interaction::Answer. So this file has to follow, or it will probably stop compiling once the old names go away.

I only rename the qualifier. I keep no alias in settings, since an alias would leave the old spelling in use. The assertions stay the same: two messages, their order, the exact texts, kOutOfRange, and the five characters before the selection start reading "line9". Whether any header includes still point at the old settings location needs a look.